A card with a very large JPEG photo (12000 x 8000 pixels) already exports to PDF correctly, drawn from only the pixels its printed size needs. A lossless scan of the same size, stored as PNG, does not get the same treatment. It should export just as a photo does: drawn, not replaced by a placeholder, no "picture" warning on stderr, and black and white halves where they belong. Scans are common in designs, so huge PNGs must not fail or exhaust memory where huge JPEGs succeed.

Today APhotoOfManyMegapixelsIsDrawn covers only one format. As APhotoOfManyMegapixelsIsDrawn, it writes a card holding one JPEG built from halves(12000, 8000) at (10, 10), 100 points wide and scale 1.5, and exports it with --export. It then checks that the page is dark at x 35 and light at x 85 on row 43, and that placeholderPixels is zero. Nothing checks a PNG of the same size. JPEG decoders can scale down while reading, but a PNG reader probably cannot, so the path for big lossless images probably still needs a look. It may decode at full size, hit an allocation limit, and fall back to a placeholder. The fix most likely belongs in the image loading code, so that a PNG this large is reduced to its on-card resolution, for example by reading it in pieces. The memory cap should not simply be raised.

For the test I build the QImage once and encode it twice, as JPEG and as PNG. Both go into the same writeCard call, so the second picture lands at (115, 10). The checks become a loop over left offsets 10 and 115, sampling left + 25 for black and left + 75 for white, streaming the offset so a failure names which picture broke. The stderr check for "picture" and the zero-placeholder check stay as they are and now cover both images. The test and its comment are renamed to speak of photos and scans together.